The Windows settings file path "C:\MyExcelSettings.ini" and the helper that maps it to a host path are spelled out in several places: the benchmarks, the differential driver and the tests. That helper lives in the platform layer, but only test and bench code uses it. Product code should not carry test-only path plumbing, and each place that names the settings file should refer to one shared definition instead of repeating the literal.

This bench file builds its settings path by calling platform::HostPath on the hard-coded "C:\MyExcelSettings.ini". HostPath sits next to MapWindowsPath in the Linux drive mapping. It falls back to the raw string when no mapping exists. The same literal also appears in the differential driver, a bench contender and two tests, and the test support header defines SettingsPath the same way. I want HostPath out of the platform layer and into test support, next to one definition of the Windows file name and its host path. A wrapper in the bench was an option, but it would just be another copy of the literal.

So SettingsFile here simply returns test::SettingsPath(), and the include switches to tests/support/HostPath.h. Other things need updating at the same time. The old SettingsPath has to come out of the settings-bytes header, which is being renamed, so its includers need fixing. The drive-mapping test should use a neutral name such as Example.ini. Call sites that pass SettingsFileName().c_str() need that string to outlive the call, so SettingsFileName probably has to return a reference to storage that lives long enough. I should check that. A test should pin down that SettingsPath equals the mapped form of SettingsFileName.